When a language file's translated text carries escape or other control characters, the CLI's failure messages print them straight to the terminal, where an ESC can start a terminal command. Failure text should reach stderr the same way disc and server text already does, with control characters shown as "?".

Right now `Printable` lives next to the disc commands and is applied only where disc or server text gets printed. `Fail` writes "korvane-cli: " plus the message unfiltered. Many failure messages come from translated strings, and a language file is outside input just as a disc is. So a hostile .lng entry that supplies the message text puts raw ESC/BEL bytes on stderr. I could wrap each translated string at the call sites that format failures, but that is easy to miss in places. I prefer to filter once inside `Fail`, because every failure goes through it. To do that, `Printable` moves into the shared CLI module with its declaration and comment, the comment now also naming language files, and the disc-side copy is deleted. Disc callers probably still see the declaration through the shared header, but that needs a check.

The test writes a language file whose entry 9200 holds an OSC title sequence ending in BEL plus a CSI clear-screen. It sets that file with `config set General Language`, then blocks the artist folder by putting a plain file named "Band" where the folder goes, and runs a rip. I expect exit status 4 and stderr containing "korvane-cli: No?]0;owned? folder?[2J". ESC and BEL each become "?" and the printable characters stay. The test also requires that neither stdout nor stderr contains an ESC at all.